Charts that draw their own lines need a way for tests to ask how many points of a line are actually in the painted picture. That is different from how many the series holds. Points appended since the last refresh are not drawn yet, hidden lines draw nothing, and clearing empties the picture. Series the charting library draws itself, such as scatter markers, have no such count. Without this, tests cannot tell "data held" from "data shown", and redraws that drop or skip points go unnoticed.

tGraphicChart keeps the points of its lines and draws them itself, and tests can read the held count through PointCount. What the picture holds can lag behind. Points appended with AppendPoints or AppendPoint wait until Refresh joins them to the picture. A NaN gap is still one of the held points, so it should count. Setting the series invisible and grabbing should show zero. Changing the bottom axis range forces the whole picture to be drawn anew and must keep all five. ClearPoints empties it at once. A scatter series added with AddSeries is drawn by the library, so I want PaintedPointCount to answer -1 for it rather than a misleading zero.

I pin this down with one test that walks a single line through a table of steps. Each step has a label, an action and the expected painted count, and the check prints the label with the actual count when it fails, so I can see which step went wrong. I use grab() in the hide and axis steps, where no Refresh is called, because visibility and axis changes should take effect on the next paint and not only on an explicit refresh. The harness tShownChart with a 0–10 range and qWaitForWindowExposed ensures there is a real window to paint into. The chart implementation probably needs to track the drawn count per line and reset it on hide, clear and full redraws. That part still needs writing and checking against the other callers.